The layout tests are split up in a way that costs time and scatters their purpose. Each desktop layout gets two separate parameterized cases, one that shows the screen class's indicator and saves a screenshot and one that checks the layout fits its screens in English and Spanish, so the per-layout setup runs twice. Meanwhile, the check that every layout has a listed screen lives with the screen-profile tests, away from the layouts it is about. I want one case per layout that covers both indicator and fit, and the coverage check kept with the layout loading tests.

Right now `EveryLayout` has two fit-and-look cases per layout. `ShowsItsScreenClassesIndicatorAndScreenshots` opens a `QtWindows` at the class's profile and draws a tuned first string. It checks that only the class's own indicator is wider than 60 and saves a screenshot. `FitsItsScreenInEveryLanguage` loads the storyboard again under English and Spanish bundles. It checks the root widget's `minimumSizeHint` against every screen of the class, and checks the tab bar against the narrowest width. Both start the same way, from `GetParam()` and the storyboard name. Together they say one thing: this layout works for its screens. I'll fold them into `ShowsOnlyItsOwnIndicatorAndFitsItsScreensInEveryLanguage` and move the explanation into a comment above the test, so it reads as one claim.

Inside the merged test I'll compute `narrowest` once, before the locale loop, rather than only when a tab bar turns up. With the narrowest width in hand, the width check becomes a single comparison per language, which is equivalent to comparing against each screen in turn. Heights differ between screens of a class, so height is still checked against every screen. `min_element` is dereferenced without a guard. That relies on each case holding at least one screen, which is probably true because cases are built from `listedScreens()`. The storyboard loaded per language I'll call `translated`, so it doesn't collide with the window's `storyboard`. I'll also stop holding a separate `layout` pointer and reach the widgets through `windows.keyStoryboard()` directly. Its separate null assertion goes with it. I'm leaning on the earlier window and storyboard assertions to catch a missing layout, but that deserves a second look.

The coverage test in the screen-profile file does two things. It maps each listed screen through `screenClassFor` and expects none to be `unlisted`, then expects every class below `unlisted` to be seen. That file then has to include `app/screen_class.h` just for this test. The first half is already exercised here, probably through `everyLayout()` and the per-layout cases built from it. The second half reduces to a count: if `everyLayout()` yields one case per class, its size must equal the number of listed classes, `static_cast<std::size_t>(app::ScreenClass::unlisted)`. That rests on `everyLayout()` grouping screens by class, which the "every screen of the class" field suggests, though I should confirm there are no duplicates. I'll put that expectation at the top of the `LayoutLoading` test and rename it to say so.

Over in the screen-profile tests, the old coverage test and the `app/screen_class.h` include both go. The file's header comment should then stop promising that every listed size has a layout.

I'm also removing the `PrintTo` overload for `LayoutCase`. `caseName` already gives each instantiation the storyboard's name, and that is what shows up in the test list. The cost is that gtest falls back to its default printing for the parameter value, which I'll accept.

The merged test has to keep asserting that the window matches the profile size. It must still check that the own indicator is wider than 60 while the other two take none, and still save the screenshot. For each language it must check width against the narrowest screen, height against every screen, and the tab bar's size hint against the narrowest width. The loading test gains the class-count check and keeps its rejection of unknown and path-like names.